Importing contacts has one entry point that serves both the "import" menu action and files dropped onto the main window. It takes a dropped-file path as an optional argument and falls back to a file dialog when that argument is empty. This blurs two different jobs. Dropped files should be imported directly, and the dialog path should only ask for a file. The behaviour of both routes should stay the same.

Today `importContacts` takes a `droppedFile` string. When it is empty, the function asks `state.env.dialogs->openFile` for a path, offering .vcf, .csv or all files. It then reads the file with `Importer::readFile` and reports read errors through `tell`. `Frm_main::importDroppedFiles` calls it once per dropped file with the path filled in. The empty-string sentinel is the problem: an empty path from a drop would quietly open a dialog, and callers have to know the convention. I'd rather split the function. `importContacts` keeps only the dialog and returns early if the user cancels. It then hands the path to a separate function that takes the path explicitly, with its argument order changed to view, path, chooser. I'm choosing this over keeping a defaulted parameter because the two callers genuinely want different things.

`importDroppedFiles` then calls the new function directly. The new function needs a declaration in the header, and any other callers of the three-argument form probably need to be found. The rest of the body, including the error message and the progress threshold, stays as it is. A test should check two things: dropping a file never opens a dialog, and cancelling the dialog imports nothing.